`fillRect` is far slower than it needs to be. It calls `putPixel` once for every point of the rectangle, so a huge or mostly off-canvas rectangle costs as much as its full area, even when only a thin strip lands on the canvas. Rectangles should be filled a row run at a time, so the cost follows the pixels that actually change. The result must stay exactly the same as today, including the points `putPixel` reaches through its 16-bit coordinate wrap, because drawings that rely on that behaviour must not change.

Today `fillRect` swaps the corners so that x0 ≤ x1 and y0 ≤ y1, and returns early when the width is zero. It then runs a double loop over the half-open rectangle and calls `putPixel` for each point. `putPixel` folds each coordinate into 16 bits, checks it against the canvas, and stores into `canvas[uy * canvasWidth + ux]`. A call like `fillRect(-70000, 10, 70000, 12, …)` therefore makes 280,000 calls, even though each row only touches the canvas width. The cost is the per-point call, wrap and bounds check.

Simply clipping the rectangle to the canvas would be wrong, because coordinates 65536 apart land on the same pixel. I plan to handle each axis separately instead. I map the range [first, end) into the wrapped space: if it spans a full turn of 65536 or more, it covers the whole axis. Otherwise its start, masked to 16 bits, runs forward and wraps at most once. That gives at most two spans, each clipped to [0, size). I'll do this math in int64 so that end − first cannot overflow, and masking a negative int64 with 65535 gives the correct residue. An empty height then falls out as two empty spans. A pixel reached twice through the wrap just gets the same colour again, so overlapping spans do no harm.

For each row in the row spans, I fill each column span with a small `fillPixels(from, to, colour)` helper, which I declare in the header so brush row drawing can probably use it too. Runs shorter than eight pixels go to `std::fill`. Longer runs are written from an eight-pixel block with `memcpy`, while more than eight remain. A final eight-pixel store ending at `to` covers the tail by overlapping pixels already set, so I never need a remainder loop. A run of exactly eight uses only that final store.

Tests should compare `fillRect` against the old per-point loop, pixel for pixel, on these rectangles:
- plain ones, and ones with swapped corners;
- ones straddling 65536 or lying below −65536;
- ones wider or taller than a full turn;
- degenerate zero-width and zero-height ones;
- single corner pixels.

Separately, `fillPixels` should be checked at offsets 0 to 8 and lengths 0 to 40, to confirm it sets exactly [from, to) and nothing outside it.